The render-graph tests judge leaks by counting frame buffers in the recording back end's call journal. That only works on the recording back end. It depends on exact call text, and it sees nothing but frame buffers. Textures, programs, shaders, uniforms and vertex or index buffers that a test leaks go unnoticed, because shutdown quietly frees them. The tests should instead rely on the kit's own counts of live objects, on either back end. After every test they should fail if anything is still held, and the message should name what. The pooled-buffers-in-use check should also say what it found when it fails.

Right now liveFrameBuffers walks calls() and counts lines that start with "createFrameBuffer(" and don't contain "-> 65535". From that it subtracts lines starting with "destroy(frame buffer". buffersOut then subtracts the pool's freeCount. This ties the helpers to the recording back end's wording, so the OpenGL variant of the fixture can't use them honestly. The pattern matching is also fragile: one change to how a call is logged and the count silently drifts. And it only ever covers frame buffers.

The kit now exposes getStats(), which counts textures, frame buffers, programs, shaders, uniforms, vertex, index and dynamic vertex buffers as the layer holds them. The layer's own tests check that every back end keeps those counts. So I'll have liveFrameBuffers simply return getStats()->numFrameBuffers. This is better than teaching the journal parser more patterns, because it works the same on OpenGL and on the recorder. It also reflects what the layer really holds: a texture whose handle was destroyed but is still attached keeps counting, and that matters for the next check.

buffersOut currently returns a bare int. When a test compares it to an expected value, a failure reports only the difference, not why. I'll replace it with buffersOutAre(expected), which returns a gtest AssertionResult. On failure it states how many buffers are out, how many the kit holds and how many the pool has free. Callers change from comparing a number to EXPECT_TRUE(buffersOutAre(n)). The pool tests' use of countCalls("createFrameBuffer(") moves to liveFrameBuffers, which is a clearer statement anyway: obtaining a pooled buffer again must not grow the live count.

The larger gain is a whole-kit check in TearDown. The fixture already clears the FrameBufferPool there, and it shuts down only when the renderer type isn't Count. Inside that branch, before bgfx::shutdown, I'll add EXPECT_TRUE(kitHoldsNothing()). That function reads all eight counts and lists each nonzero kind by name. The order matters: the pool has to be cleared first, otherwise its free buffers would show as held. The check has to run before shutdown, which releases everything and would hide a leak. The Count guard skips it when init failed, because stats are all zero then anyway. One edge worth watching is that anything the engine keeps globally across tests, such as cached programs or uniforms, would now fail every test. Those caches probably need a look to make sure they are released before TearDown.

To show the checks actually catch something, ProbeRenderer gets a forgetsTargetRelease flag. When combined with passThrough, it retains the input and takes it as output but skips output_->release() on the target the graph gave it. That leaves one pooled buffer out after a frame, which buffersOutAre should report, and with the pool cleared the frame buffer should still show up in kitHoldsNothing. I'll also name the unused prepare parameter as a comment, hint, for readability, and add sstream for the message building.

Tests should pin down three things. A normal graph run ends with buffersOutAre(1), since only the output is kept. The pool reuse test keeps liveFrameBuffers unchanged on a second obtain. A probe that forgets its release makes buffersOutAre fail with a message naming the counts. Every existing test on both back ends must then pass the new TearDown check, and any that doesn't points to a real leak to fix.